The two contrast readers, one over a whole area and one along a short line across a widget's edge, each carry their own copy of the same loop: start from a background colour, walk the candidate pixels, and keep the one that contrasts most with it. The copies already differ slightly in form, and any later fix to one could easily miss the other. I want that shared step written once, used by both readers, while every reading stays exactly as it is now: same background choice, same ratio, same foreground, and same results for empty areas and off-image edges.

Today `read` counts each pixel in the area with its alpha forced opaque, returns a default `Reading` when there are none, and picks as background the colour with the highest count. On a tie it keeps the first colour in iteration order, because the comparison is strict. It then sets the ratio to 1 and scans every counted colour with `Style::contrast`, keeping the colour whose ratio is strictly higher. `readEdge` returns `{1, {}, {}}` when the outside point is off the image. Otherwise it takes the outside pixel as background and runs the same strict scan over the `across` pixels stepping inward horizontally or vertically. The only real difference between the two is where the background and the candidates come from.

So I'll add one small helper that takes a list of `QRgb` candidates and a background, starts from ratio 1 with no foreground, and keeps the strictly stronger pixel. `read` will find the most frequent colour with `std::max_element` over the hash's key–value range and pass it `counts.keys()`. `std::max_element` with a less-than on the counts returns the first of equal maxima, so tie-breaking stays as it is. `readEdge` will gather its line into a list and pass it the outside pixel. I'm keeping the comparison inside the helper strict so that a pixel equal to the background, or tied with an earlier one, never replaces the foreground.

The edge cases I'm watching are these. An empty area now returns `{}` instead of a default-declared `Reading`. If `Reading` lacks default member initializers, that changes the ratio from indeterminate to zero, which is probably harmless but worth a look at the struct. An off-image edge keeps its early return. A line where nothing beats ratio 1 still yields an invalid foreground.

Nothing outside this file should need to change, since the signatures of `read` and `readEdge` stay the same. The existing contrast tests should pass untouched. Ideally they pin down the most-frequent-colour choice, a uniform area reporting ratio 1 with no foreground, and an edge read off the image.